The import preprocessor has no bound on how big a combined program can grow. A few small files that import each other twice apiece double the work at every level, so combining them can take minutes and gigabytes. A single huge source file is also read in full, and importing a FIFO hangs for ever while it waits for a writer. Any of these should fail quickly with a clear message that names the import line and the file holding it, or the oversized file.

Today the preprocessor guards only against nesting, with kMaxImportDepth set to 64. Nothing limits how often files are imported overall or how much text is collected into output and source_map. Twenty-one files, the first twenty of which each import the next one twice, stay well under the depth limit yet expand into an enormous program. The native loader opens any path and reads it to the end, so a FIFO blocks the open and a very large file is swallowed whole.

I want three caps in the header: 32 MiB of combined bytes, 4194304 lines, and 4096 imports in total, where a file imported twice counts twice. A cap on distinct files would do nothing against this blow-up, because the bomb repeats the same few files. I count imports in expand_import. I check the size in process_source just before each line is appended, because that is the one place all output passes through. For that message to name the offending IMPORT line and its importer, the Preprocessor has to remember current_import and current_importer. If the main file alone grows too large, current_import is empty, so a separate message names just that file.

The loader needs to open with O_NONBLOCK and refuse anything that is neither a regular file nor a directory. It should reject files whose reported size is over the byte cap before reading them, and check again while reading in case the file grows. Main source text passed in directly also needs the byte check. The tests should cover the exact message for the import bomb, stopping at f21 in f20.bas, the combined cap tripped by repeated 1 MiB imports, main files that are oversized by bytes and by lines, a FIFO import, and a truncated oversized file.